In the indexed store, a search now writes only the nodes it reaches and leaves other nodes' search fields stale. The consistency checks still read dist, done and prev directly, so they can misjudge stale nodes. The checks' documentation and the index check must match this behaviour.

Today the header comments say index_violation checks the index's links, chains, slots, creation numbers, entry count and search-heap room. They say search_state_violation reads each node's dist, done and prev raw. That held while every search overwrote every node. In the indexed build a search now stamps the nodes it reaches with search_number, and any node carrying an older number must read as never reached. So the search-state check has to go through search_dist, search_done and search_prev rather than the raw fields. Clearing every node before each search would also work, but it would undo the point of writing only reached nodes.

The index check gains one more rule: no node's search field may be ahead of the latest search's number. Otherwise a stale node could later look current. The tricky edge is the renumbering once the numbers run out, when every node is reset to 0 and the search numbers itself 1 again. Starting tests near 65535 through GRAPH_FIRST_SEARCH should cover that reset. A test should also show that a node an earlier search reached, but the latest did not, reads as DIST_UNSET.